The family birthday and anniversary calendar export and the contact vCard export each carry their own copy of the same two text rules: escaping backslash, semicolon, comma and line breaks in values, and folding lines to at most 75 bytes without splitting a UTF-8 character. The copies are identical today but can drift apart, and a fix to one would not reach the other. I want both exports to follow one definition of these rules, with output byte-for-byte unchanged, so the two formats stay consistent.

Right now the calendar writer has its own anonymous-namespace `escaped` and `appendLine`. The vCard writer has an `escaped` and an `appendFolded` that do the same work. Both `escaped` functions put a backslash before `\`, `;` and `,`, turn `\n` into the two characters `\n`, and drop `\r`. The vCard version only tests the characters in a different order, which changes nothing. Both folding functions encode to UTF-8 and cut at 75 bytes on the first line and 74 on each continuation, since the leading space counts. They step the cut back while the byte at the cut is a continuation byte, add CRLF plus a space, and end the last piece with CRLF. So the two files duplicate the code, not the behaviour, and that duplication is the whole problem.

I'll move the two helpers into one shared exchange header that both writers include, and delete the local copies. The calendar file needs nothing else from the old helpers: `dateValue` and the event-building code stay where they are. In `iCalendarText` every `appendLine` call becomes `appendFolded` and every `escaped` becomes `escapedText`. The order and content of the lines stay the same: the VCALENDAR header, the X-WR-CALNAME with the Chinese calendar name, then for each event UID, DTSTAMP, DTSTART and DTEND as dates, an RRULE only when `yearly` is set, SUMMARY, TRANSP and END. The vCard side is the same kind of rename in `vCardText` for FN, N, TEL, EMAIL, TITLE, CATEGORIES and the X- fields.

I'm naming the shared escaper `escapedText`, not keeping `escaped`, for a reason. Both files still have other anonymous-namespace helpers, and a bare `escaped` in a shared header could collide with or shadow a local name in some other exporter that includes it later. The longer name also says the helper is for TEXT-typed values. Folding is identical in both formats, so the vCard name `appendFolded` fits better than the calendar's `appendLine`. I'm not making one writer call into the other's file, because neither format should depend on the other.

The edge cases are the existing ones and must keep behaving the same. A value exactly 75 bytes long is not folded, because the loop only runs while the remainder is strictly greater than the limit. A CJK character, three bytes in UTF-8, that straddles the boundary moves whole to the next line. A summary with many Chinese characters needs several folds, the later ones at 74 bytes. Embedded CRLF in a name or summary becomes a single escaped `\n`. Colons are not escaped, and that is correct for both formats. I also need to check that the shared declarations sit in the `tessaly::exchange` namespace, so the unqualified calls still resolve. If any other exporter in the project has yet another copy of these helpers, it should probably switch over too, but I still need to look for one.

The build has to include the new source file wherever the exchange code is listed. I'll make sure neither writer still defines a helper with the old name that would now be unused and trigger a warning.

Tests should pin the output and not the refactor. Feed `iCalendarText` a fixed `now` and events with a long Chinese summary containing `;`, `,`, `\` and a newline, one yearly and one not. Compare against the exact expected bytes, including the fold points, the CRLF plus space continuations and the absence of RRULE on the non-yearly event. A similar fixture for `vCardText` covers the N field split. Direct tests of the shared helpers should check the 75 and 74 byte limits, a multibyte character right at the cut, and that `\r` is dropped.